The image tools plugin builds its blur state from the drawing layer's blur context. Blur should instead come from the render layer's blur engine, so blurring lives alongside the rest of the rendering code. This keeps one place responsible for image processing.

Right now VelmoImageToolsPlugin includes the drawing layer's blur header and builds its blurContext member in the constructor with std::make_unique<draw::BlurContext>(). The rest of the image work already comes through render/render.h, so blur is the one piece still reaching into the draw module. I want the plugin to depend on the render-side engine. The include becomes render/blur_engine.h and the construction becomes std::make_unique<BlurEngine>(). The other initializers, worker, mainThread_ and onDiagnostics_, stay exactly as they are.

The blurContext member's declared type in the plugin header has to change to match. Every call site that uses blurContext must also line up with BlurEngine's interface; I still need to check method names and how errors come back. Whether draw/blur.h still has other users is also worth a look. A test should pin down that a blur request through the plugin gives the same output as before, and that the plugin constructs cleanly.